When the converter fails to write an output (a full disk, a file size limit, a full standard output), its error message names the failure but not the output that failed. With several outputs, such as a CSV and an `--html` page, the user cannot tell which one broke or whether the other was written. The message should start with the failed output's path, or "standard output", and then add a line "<path> was not written either." for each output that was held back. A failed run must also leave the disk as it was, with no stray temporary file beside the earlier output.

The failure test runs the converter through a shell command for each `FailureCase` and compares standard error with `expectedErrorOutput` for the failure number. `messagePrefix` is already there, but only some of the cases that print text to standard output (the summary cases) fill it, with "standard output: ". Every other case expects the bare message. Once the program names the output that failed, each case that writes an output needs its own prefix, and one case needs trailing text for the outputs it did not write.

Most prefixes contain the temporary folder's path, and that path is only known at run time. So I write `{folder}` in the case table and replace it inside the test with `support::utf8Text(folder.path())`. I considered building the strings in the test body from the case name, but the table is easier to read when each case states its whole message. I replace only the first `{folder}`, which is enough because no string holds two. The new `messageEnd` goes after `expectedErrorOutput`. The existing step that inserts `descriptionEnd` at the first newline still puts it at the end of the first line, because no prefix contains a newline, so the trailing line stays after it. `/dev/full` gets its literal path. `FileSizeLimit` writes to `$2`, which is probably the folder's out.csv. The tmpfs cases write to `{folder}/disk/out.csv`. `ReadFails` is a failure on the input side, so it keeps no prefix.

`onSmallDisk` hard-codes both the output argument and what runs before the mount. I give it two defaulted parameters: a shell prefix run inside the unshared namespace before the tmpfs is mounted, and the output arguments. The existing callers stay as they were. One new case mounts an empty tmpfs over `/proc`. The writer probably depends on `/proc` to link a nameless file into place, so this pushes it onto the fallback that writes under a temporary name of its own. That path has to clean up after itself too, so the case checks the disk listing as well as the old content.

The other new case passes `--html "$3/disk/out.html" "$3/disk/out.csv"` on the small disk. The CSV runs out of room, so the message names out.csv and then says out.html was not written either. The earlier out.csv must stay untouched, and the listing must hold nothing but out.csv: no page and no leftover.

The lambda in `FullFileSystem` that checked both the old content and the listing is now needed three times. I turn it into `keepsTheOldOutputAlone`, built on `keepsTheOldOutput`. `NoInodeLeft` keeps its own check because its listing is expected to be empty.

The test should pin down the exact standard-error text for every case: the path prefix, the message, and the trailing "was not written either" line. It should also pin exit code 1, an unchanged earlier output, and a disk listing that shows no file from the failed run, on both the nameless and the named temporary-file paths. Related tests elsewhere cover the job-level rule that the outputs of one log stand or fall together, and the batch-level wording. This file only has to agree with them at the level of the real program.